The config sync-to-node path builds a client awkwardly: it copies the node name into a new string and has to dereference the result twice. The client factory is moving to a simpler interface, and this caller should match it so it builds and stays easy to read.

Today syncConfigToNode turns the string_view node into a std::string before calling client::NewClient. The result apparently wraps a pointer to the client, which is why the code uses **client to bind the CloseOnExit guard and (*client)->Connection() to build the ProfileMgr stub. The factory is probably being changed to accept a string_view and hold the client by value inside the Result. If so, this call site stops compiling and must adapt: pass node straight through, bind the guard with *client, and reach Connection() with client->.

Lifetime still needs care. The guard keeps a reference to the client stored inside the local Result, so nothing may move that Result before the function returns. Nothing here does, and the early return on error happens before the guard exists. Any other NewClient callers probably need the same update and still need a look. A test should confirm that syncing to a node still opens the Tuning stream and that Close runs when the function exits.